While a map runs over a record, the system record number it sees is one behind. It reads 0 for the first record of a file and N−1 for record N. Maps that test or print the record number need it to be the current record's number, counting from 1.

Today the record loop increments `MapRun.sysRecNum` only after `RunMapRecord(direction)` returns. `ConvertDataRecord` in the conversion code does this, and so does the sequence described in the header comment. Since the field starts at 0 and is not reset per record, the map sees 0 for the first record and always lags by one. The field's comment says only that the loop sets it and does not reset it per record, which hides the off-by-one. The fix is to move the increment so it happens before `RunMapRecord`. Then the map sees 1 on the first record and N on record N. I'd rather do that than add 1 wherever the map reads the value, because every reader of `sysRecNum` then agrees without any adjustment.

I also need to update the usage comment and the field comment to say the loop bumps the number before running the map. `job.recordsDone` stays as a zero-based count incremented after the run, and `LogSite.record` still comes from it, so log positions don't change. Any other caller that drives `RunMapRecord` directly probably needs the same reordering, so I should check. A test should run a map over a few records and check that it sees 1, 2 and 3. The first record's value of 1 is the key edge case.